The chain-walking helper still takes an optional start transform, and every caller passes null for it. So each call site carries a dead argument, and the result field is named for a "start" frame that is always the base frame. The helper's contract should describe what it actually does: walk from the base at rest, with poses, twists and accelerations in base axes about the base origin. The code and its documentation then say the same thing.

Today walk_chain takes a `const Transform* start_T_base`, and the callers I know of pass nullptr: the link twist and link acceleration routines here, and jacobian_derivative. Inside the helper, that pointer seeds frames[0] and decides whether a child of the root composes with anything. The ChainRates::none case looks unused too, and I'll confirm that. Since every caller wants the base frame, I'm dropping the parameter outright rather than keeping it defaulted. A defaulted argument would keep a branch no one exercises and a name that suggests an arbitrary start frame. The root-child case becomes simply "the joint transform is base_T_body", and the ChainMotion field becomes base_T_body. The header comment should then say base axes about the base origin, with the base at rest.

In this file, that means removing the nullptr argument from both walk_chain calls and reading m.base_T_body for link_frame and link_origin. The rest of the twist and acceleration math is untouched. world_jacobian's pose walk gets a small tidy along the way. An empty chain should still give identity and zero motion. The existing tests should pin down that twists, accelerations and the Jacobian derivative come out identical for fixed and floating bases, including a link directly under the root.